The help tooltips on the map screen (light jump, food, fuel, sector time) cannot be read. Their box keeps a white fill behind white letters, so the text disappears. They should show readable text on a contrasting box, the way the deploy screen's tooltips do.

In the map screen, setUpTooltip sets the offset, the margin and the text of each tip, but it leaves the box colour at its default. The comment I'm adding says that default is white. The letters are white as well, so every help text on the map vanishes into its box. The deploy screen already uses a grey box for this. The simplest fix is to set the box colour in setUpTooltip, so all four map tips get the same grey in one place and don't each need their own call. While I'm in there I'll also fix the typo "tavel" in the fuel tip.

The map screen test should pin this down. For each of lightJumpTip, foodTip, fuelTip and sectorTimeTip, it should check that the box fill colour differs from the fill colour of that tip's text, looked up through TextManager by getTextId. That way, if someone later recolours the text to match the box, the test catches it too, not only a return to the default white.